Two ways a conversion can take over another machine's or another run's files in a shared output folder need fixing.

First, host names are reduced to file-name tags by replacing punctuation with underscores, so names such as "node-a.b", "node.a-b" and "node_a_b" produce the same tag. A leftover sweep on one machine can then remove another machine's work in progress.

Second, with "overwrite", a batch can replace a file that another run wrote and reported OK after this batch started. Overwrite should only replace files that were already there when the batch began. Otherwise it should choose another name and explain why in a note.

Today `hostTagOf` maps every character that is not an ASCII letter or digit to '_'. It returns "host" when the result is empty and returns the tag unchanged when it fits in 24 characters. Longer names are cut to 15 characters and given '_' plus an 8-hex SHA-1 hash of the full host name. The hash only separates long names. Short names that differ only in punctuation, like "node-a.b" and "node.a-b", get the same tag. A name that already uses underscores, "node_a_b", gets that tag too. Since leftover ownership is read back from the tag, one machine could treat another's files as its own dead leftovers.

The fix is to append the hash whenever the readable tag no longer equals the host name, not only when it is too long. A name made only of ASCII letters, digits and underscores passes through unchanged, so underscores must be kept as they are rather than mapped. Any name that had to change gets the hash. I allow 23 readable characters plus '_' and 8 hex digits, for at most 32. An unchanged name is kept as it is up to that same 32. The empty check moves to the host name itself, which amounts to the same thing. Keeping a readable prefix means "box1.example.com" still starts with "box1_example_com_", which is easier to inspect. Tests should pin down that "box1" stays as is, that "" gives "host", that the three colliding names now differ, and that a long tag is 32 characters long and unique.

For overwrite, `BatchNames::give` already refuses names held by a running claim or written by this batch. It does not cover a run that finished between this batch's start and the moment a row is named. That run's output exists and has no live claim, so overwrite would replace it. I record the start time in `begin` as UTC. In the "held elsewhere" predicate I also treat a path as taken when the policy is Overwrite, this batch did not write it, the file exists, and its modification time is at or after that start. A plain timestamp check is cheaper and more reliable than trying to reconstruct which run wrote what. Files from this batch are excluded by `m_written`, so the existing rule about them still applies.

Edge cases: the comparison is `>=`, so a file written in the same instant the batch starts counts as new. Coarse filesystem timestamps and clock differences between computers on a shared folder could probably misjudge borderline files, so that needs thought. The clash note text has to cover "written since this batch began" as well as a running conversion. The class comment should say this too.

The test writes one file, backdates its modification time by a minute so timestamp resolution cannot blur it, begins an overwrite batch, then writes a second file. The old file's name is given back with no note. The new one gets a different name ("new_New.mp4") and a note containing "written since this batch began".